The statistics window ignores the dynamic rules (动态条件), which take their values from the draw history. Its counts of numbers kept and conditions in force leave out the numbers those rules rule out. The same holds for the snapshot of the last run. The window should count the rules' rows alongside the fixed conditions. Before the first run it should also refresh when the rules change, not only when conditions settle.

Today `showStatistics` takes the shrink inputs, tolerance and `fromRun`, and passes only the inputs to `computeRowKills`. The rows produced by the rules never reach `conditionStatistics`. `follow()` picks either the last run's inputs or the current conditions, and neither path carries the rule rows. The diagnosis dialog, forecast and condition marks are also being taught to pass rule rows. The statistics window should agree with them, or it would report a different "kept" count from the main window's 预计注数. I'm adding a `std::span<const ExtraRow>` parameter, defaulting to empty in the header so other callers keep compiling, and passing it into `computeRowKills`. For a finished run I use `run->extra`, the rows as they were at run time, not today's rows. The history may have changed since, and the window must describe what actually ran. Before any run I use `document_.ruleRows()`.

The window currently refreshes only on `settled`. But the rules can take new values when the history changes, without any condition edit. So I also connect `rulesChanged` with the same guard: no last run, and the window is visible. That probably assumes `rulesChanged` fires on history changes too, which I should confirm. A test should check that the kept count and the number of conditions in force include the rules' rows, both before a run and from a run's saved rows. It should also check that a rules change refreshes an open window before the first run.